On Linux, the tray application and the norvaket-status live mode both read the local time of day through the generic core clock. That clock probably works out the local time zone again on every query, which is wasted work for a tray app that asks for the time again and again. Both programs should get local time from a Linux clock that keeps the zone it has resolved, and still report the same wall-clock times.

Today main builds a plain SystemClock next to the UPower/sysfs source and the dialog host, and RunLiveStatus in the status tool builds one called system_clock before it sets up the replay start clock. Both hand that clock to code that only needs the Clock interface. I expect the cost is in turning the current instant into local time, where each call probably consults the zone data again. Fixing it inside SystemClock would bring Linux-specific zone handling into core, so I put the caching behind a platform type, linux_platform::ZoneCachingClock in platform/linux/zone_caching_clock.h. Each entry point then swaps the clock it builds and its include, and drops the core/system_clock.h include. Whether anything else still includes SystemClock needs a look before deciding its future. I keep the status tool's variable name system_clock so PrintOnce and the replay logic are untouched. I also let the formatter rewrap the ChoosePowerSettingsCommand call and the QtDialogHost arguments in main, and PrintLine in the status tool. None of that changes behaviour.

The edge case that matters is the zone changing while the program runs. DST transitions live inside one zone's rules, so a cached zone should still get them right. A user switching the system time zone is different, and I need to check how the new clock notices it, or whether it ever does. Tests should pin down that its hour and minute match the system's local time, including across a DST boundary, and should cover what happens after the zone or TZ changes.